Checking a journal for interrupted runs reads every segment whole into one string, so a large segment costs a buffer as big as the segment. We want to scan the lines of a journal segment with only a small, fixed amount of memory, whatever the file size. A last line without its LF must still be reported and marked as torn. Callers should be able to hand lines on as they are read.

Today JournalMayHoldInterruptedRuns loads each segment in full with ReadOwnFile and then splits the text on LF in OpenRuns. Memory therefore grows with the largest segment. That scan is moving into a separate journal-scanning piece, and JournalFile will keep a record of the sealed segments it has looked at so that Trim does not read them again. Both need a line reader that works on an already open file and only the first size bytes. I am adding ForEachLine beside ReadOwnFile. It reads through OpenFile::ReadAt in 64 KiB pieces, reusing one buffer. It passes each line without its LF to a callback. Rather than memory-mapping the file or growing a buffer, I keep one reusable piece. I copy into a carried string only when a line crosses a piece boundary or ends the size bytes without an LF, so most lines are views into the buffer and need no copy.

The cases that matter are these. A line that spans two or more pieces. An LF that is the last byte of a piece, which must leave nothing carried. A final fragment with no LF, which is handed on with torn set. A size of zero, which yields no lines. An empty last line, meaning a file that ends in LF, yields no extra call. On a read error the function returns at once, and lines handed on before that stay handed on; the header comment should say so. The header also needs <functional>. Tests should cover lines longer than 64 KiB, an LF exactly at a piece boundary, a torn tail, and consecutive LFs, which give empty lines.